When a player presses Back, or a soft key, twice in quick succession, the second press is dropped as if it were a bounce. That happens whenever the second press comes within the hot-key gap, even though the key was released in between. Fast repeated presses should each count. Only a key that is still held down should repeat unheard within the gap, and the short guard right after start should stay.

Right now onHotKey ignores the shell's MOD_KEYUP reports entirely and remembers only lastHotKey_ and lastHotKeyTime_. It drops a press when the key equals the last one, or when nothing has been taken since start (lastHotKey_ is 0), and it falls within kHotKeyGap. So a genuine second tap of Back inside the gap is lost. The information I need is already arriving, because the shell tells us about releases. I'll stop discarding them and use them to track which key is held, replacing lastHotKey_ with heldHotKey_.

A release of the held key sets it to 0 (nothing held). The start state is a sentinel, kAnyHotKey, meaning any key may still be down from before start. That keeps the start guard working. A release of some other key must not clear the state. The tests should cover six fast press/release cycles of Back all counting, and a press whose held key sees another key's release then drops its repeat.